Ranking a query of several terms is slower than it needs to be. When a starting threshold can be found, ranking always switches to document-at-a-time pruning, even when the terms able to lift a document past that threshold cover nearly all of the postings. In those cases pruning walks almost everything at a much higher cost per posting. The term-at-a-time path also recomputes each posting's BM25 weight, division included, on every query. Multi-term queries, especially those made of common words, should rank faster, with exactly the same results and scores as today.

Today `rank` hands a multi-term query to `rank_pruned` whenever `starting_threshold` returns a floor above zero. Otherwise it falls back to `rank_exhaustive`. The exhaustive path walks every posting of every term and calls `BM25Scorer::term_weight`, which computes `(tf * (k1+1)) / (norm + tf) * idf` each time. So every query pays a division per posting, even though nothing but the idf multiplier depends on the query.

The pruning choice ignores cost. Document-at-a-time work per posting is much heavier than adding into an accumulator. I estimate one walked posting costs about as much as 16 accumulated ones, and I'll keep that as `kWalkCost`. I want a cheap estimate before committing. I sort the cursors by bound, ascending, and keep a running sum. Once that prefix, scaled by `plan.widen`, reaches the floor, that cursor and every one after it are terms that, together with the weaker ones, could carry a document over the threshold, so their postings have to be walked. I prune only if walked times `kWalkCost` is at most the total. The total counts each cursor's postings times its `repeats`, because the exhaustive loop goes over the query and probably sees a repeated term once per occurrence. The walked count doesn't multiply by repeats, since a cursor is walked once. The heuristic only decides between two paths that should already rank the same way, so a wrong guess costs time and not correctness.

For the exhaustive path I'll cache each term's saturations, the weight before the idf. I could cache the full weights, but the idf is already on `QueryTerm` and multiplying it in is trivial, while the saturation part is where the division sits. `term_weight` becomes `saturation(...) * idf`, the same float expression, so the cached path gives bit-identical scores. The cache has to be invalidated whenever postings or lengths change. `norm_generation` only describes the norm table, so I'm adding an index-wide `modification()` stamp. It is bumped on every `index_document` and drawn from a process-wide atomic counter. That way a `BM25Query` used with two different indexes, or with one that was moved into, can never mistake one index's contents for another's. A moved-from index also gets a fresh stamp. Caching needs the term id, so `TermPostings` and `QueryTerm` carry it, and `find_with_bounds` and `resolve_query` fill it in.

There are edge cases. The cache vector grows on demand to `term.id + 1`. An unknown term resolves to `kNotFound` with null postings, and the exhaustive loop skips it before looking anything up, so it never sizes the vector. Before recomputing, the entry's stamp goes to 0 and only gets the real stamp after the fill finishes, so a `bad_alloc` partway through leaves the entry marked stale. Stamp 0 means an empty index, which has no postings to cache.

Tests should check that pruned and exhaustive rankings agree with the old per-posting scores. They should check that the cache is rebuilt after `index_document` changes a term's postings or the average length. They should check that two indexes with overlapping term ids don't share cached values through one query object, including after a move. Finally, they should cover queries with repeated terms and unknown terms.